Closing the save editor window, or opening another file, throws away unsaved edits without any warning. Before the window closes or a different file replaces the current one, the user should be asked whether to save their changes, and should be able to cancel and keep editing.

Right now MainFrame::OnClose just calls event.Skip(). The default processing destroys the window and the program ends, so unsaved edits vanish silently. The test for opening a file also shows there is no prompt before a new document replaces the current one. I want one shared routine that asks "Save changes to <name> before closing?" and reports whether to go on. OnClose calls it and vetoes on cancel, and the open command uses the same routine. Handling it only in OnClose would leave the open path unguarded.

The important edge case is a close that cannot be refused, such as when the session ends. I check CanVeto() first and only ask when a veto is possible, because calling Veto on an unvetoable event is wrong and blocking shutdown on a dialog is worse. I'm also adding drop-target setup in BindEvents, and a dropped file should probably go through the same prompt, which I still need to check. The existing round-trip test now has to answer the "Unsaved Changes" box with wxID_NO. Tests should also cover the save, discard and cancel answers on close, and that a clean document closes without prompting.